The header cells over the waveform columns show nothing today. Column 22 needs a value header, and column 23 needs a time ruler. The segment, break and trigger markers and the end-of-data bars should also run down over the waveforms. Without these, users cannot tell where they are in the capture.

Right now draw_header handles the trigger-condition columns, and any other column just falls through to return true with nothing painted. That leaves the headers for the value column (22) and the waveform column (23) blank. I want column 22 to go to a value header and every other column to go to a data header. The data header draws the wave ruler for column 23 on each header row. On row 2, which I take to be the last header row, it also paints the trigger position and the end-of-wave bar into the area from just below the cell down to the bottom of the widget. That way those lines cover the waveform rows as well. If get_data_depth is zero there is nothing to show, so I return early.

Doing the long vertical lines once from the header is simpler than painting a slice in every data cell. It depends on the data rows being painted before the header, though, and I still need to check that order. The trigger and end-bar helpers take first and last transition, the transition width and the depth. A test should cover several cases: an empty log leaves the headers blank, the bars appear only when row is 2, and the lines reach height() - 1.